On the output page, the "Delay Time" label (control 1132) stays in English after switching the UI to Chinese, while other controls such as the source selector do switch. The label should show its Chinese text, 延时时间, so the page is fully localized.

In the test MutePhaseAndSourceBelongToTheirOwnChannel, after View()->ToggleLanguage() the source combo reads "侧环绕右". The label 1132 still reads "Delay Time", and the test currently expects this with the note "no Chinese key". That means the translation table has no Chinese entry for this label, and the lookup falls back to the English string. The fix belongs in the string data, by adding the missing Chinese key for the label. The test should not go on treating the missing key as accepted behaviour.

The test should then assert "延时时间" after the toggle, with a message saying the label is back in Chinese. The English check before the toggle stays. The layout file also changes its row height constant kRow from 25 to 24. That is probably part of the same page work, but it needs a look of its own. I should also check whether other labels on this page lack Chinese keys in the same way.